Unattended runs of long lists spend too much time on bookkeeping around the copies rather than on the copies themselves. The rows read from the list pass through a queue that the run never uses as a queue, and the run log is handled line by line. A long nightly list should finish sooner. The journal, resume behaviour and log contents should stay exactly as they are now.

Today RunUnattended reads the list, then builds a QueueStore and assigns list.rows into it by move. After that it only ever reads queue.rows(): to compare against the cut-off run's rows for --resume, to begin the journal, and to hand to CopyOperation. The list read is already bounded to at most a queue's worth, so the store probably adds no limit the run needs, only its own bookkeeping. I'll drop the store and take a const reference to list.rows. list lives for the whole function, so the reference stays valid through CopyOperation and journal.finish(). I still need to confirm that journal.begin, the CutOffRun comparison and CopyOperation all accept a plain const std::vector<std::string>&, as queue.rows() probably returned.

The other cost is in logging. The copy overlap now logs finished rows once at least kLogTogether of them are done (at the end, any). Each group runs inside a RunLog::Burst, so stillNamed() is checked before the first line of the group and not before every line. Each line is still a write of its own. A test should pin three things. First, the journal and the resume match behave the same: a resume against an unchanged list carries on, and a changed list is reported. Second, log lines still come in row order, including rows left over at the end of the batch. Third, a log file removed or moved between groups is recreated under the day's name.